In the statistics window, the control run's rate ("… por minuto") is not grouped the way other counts are: in Spanish a value such as 1234 appears with no thousands separator. The rate should use the same digit grouping as the rest of the interface. Separately, the "Zelvor.   Error." caption is written out in several places, and every error box should draw it from one shared definition.

Today showControlProgress formats the rate with shownLocale().toString on a qRound64 result. That follows QLocale's own grouping rules, and for Spanish those rules leave a four-digit number whole. LocaleTexts::groupedNumber exists for grouped counts, but it takes an int and also relies on QLocale::toString after clearing OmitGroupSeparator, so it has the same four-digit gap. I want groupedNumber to take a long long, so the qint64 rate can be passed without narrowing, and to group by hand. It inserts locale.groupSeparator() every three digits from the right and puts locale.negativeSign() back in front of a negative value. This rule is simpler than what the locale asks for, but it matches what users expect to see. The rate then goes through groupedNumber with shownLocale(). Other callers of groupedNumber will also start grouping four-digit values; that is the point, but they still need a look. Tests should check, for a Spanish locale, 999, 1234, 1234567 and a negative value. They should also check that a value larger than an int groups correctly.

The file keeps its own kErrorCaption, and the MainTexts header holds another, along with a notice caption. MatrixExportCommand and FileCommands write the literal inline. I will gather these into one shared captions header that holds the error and notice captions, and switch every caller over, this window's showError box included. The shared error caption must keep the exact text "Zelvor. Error.". kCreatedCaption reads "Zelvor   Error." with no dot, so it stays where it is and is not merged.